The quote endpoint and the request endpoint take any amount that comes out of pricing, however large. A huge sheet or a huge quantity can produce a line sum, a total or a total with tax that cannot be stored or invoiced in whole kopecks. It can even go past what 64 bits can hold. Such sums should be refused with a 400 before anything is stored. The message should name the offending line, the total, or the total with tax against the limit of 99 999 999 999,99 ₽. A request whose job has no price for its combination should also be refused, not taken at its extras alone.

Today the service prices each job with priceJob and then builds the quote answer, or appends the lines to the request, without checking their size. Nothing stops a line whose price or sum runs past the largest amount the shop can invoice. Nothing stops a sum of lines that is fine one by one but too large together. A tax added on top can also push a valid subtotal over the limit. On the request path, a line with missingPrice slips through and is priced at its extras. The database and invoice then receive figures that were never a real price.

I want two checks that both endpoints share. lineAmountProblem looks at one line's unit price and sum, and it calls the line by a name the caller passes in, so the quote path says "Строка 1" and the request path says "Задание 2, строка 1". totalAmountProblem adds the lines up in kopecks and then checks invoiceFoot's subtotal and total. It reports "Итого" or "Всего с налогом", and when everything fits it hands back the lines' total in kopecks for the request.

I use integer kopecks through boundedKopecks rather than comparing doubles against the limit. The summing loop checks each line against the bound before adding it. Each addend is then at most MaxKopecks, so the running sum cannot overflow 64 bits before qAbs compares it. The unit price is checked before the sum. Otherwise a price past 64 bits in kopecks would be reported as the sum, or would overflow in its own conversion.

In the pricing unit tests I want to pin down the following. 99 999 999 999,99 ₽ itself is accepted, and one kopeck more is refused as "сумма". A price past the bound, whose sum would run past 64 bits in kopecks, is named as "цена". Two lines of 50 000 000 000 are each fine but fail "Итого". 90 000 000 000 with 22 % on top fails "Всего с налогом", while the same amount with tax included passes. The included case also carries a fractional line, 3 × 0.005, so the test fixes how the kopeck total comes out: 9000000000002. The web tests should show the same messages coming through both endpoints, including the no-price refusal. They should also show that the request taker is never called for a refused request, while the same book still takes a valid one.